The map screen has no way for the user to pick a new place by pressing on the map. A long press should move the place to the pressed point, remember that coordinate in the user record and save it, and show the pin there again.

Today MapViewController keeps the place in location_, shows pins through _showAnnotionsOnMap, and offers directions from jumpToDaohang. Nothing reacts to a press on the map. I want a handler that takes a GestureRecognizer and acts only when its state is Began. If the map view is already gone, it should return early. Acting only on Began means moving or lifting the finger afterwards (Changed, Ended) does nothing more. The handler converts the press location with convertPoint and keeps the coordinate in coordate_, latude_ and longtitude_. It writes mapx as the latitude and mapy as the longitude, both formatted with "%lf" via plat::format. Then it calls save() and sets location_. Last, it removes the old annotations from the map, clears annotations_ and rebuilds them through _showAnnotionsOnMap. Reusing that path, rather than moving the existing pin, probably keeps the title and the zoom handling in one place.

The header needs the new method, the getters and the fields. coordate_ starts as kLocationCoordinate2DInvalid and latude_ and longtitude_ start at zero. The screen installs no recogniser itself, so a test must install a long-press recogniser and press with a later move and release. It should check the stored strings, the single pin at the pressed point with the title kept, and the region following it.